The 1PPS-lost alarm has its own config key, pps_lost.ReadInterval, and its own timer that reads the 1PPS state. The station's 1PPS poller already reads that state every 10 s while the link is up. Drop the separate interval setting and timer so the rule follows the poller's readings.

Today, when the PpsLost rule is enabled, startAlarms creates m_ppsTimer. The timer fires every ppsReadInterval seconds (default 60, config range 10 to 3600). On each tick, if the link is up, it submits a one-shot COMMAND_GET_1PPS_OFFSET request. The station already has a PpsPoller (m_pps) reading the same state every 10 s while the link is up. The alarm timer therefore sends a redundant request and brings a setting that can only make the rule's view slower or duplicate the poller's. I am removing the timer, the m_ppsTimer member, the ppsReadInterval field and the pps_lost.ReadInterval config key. I am not changing the timer to reuse the interval, because a second reader of the same value adds nothing.

Config files that still contain pps_lost.ReadInterval need checking. The key is now unknown, and I need to see whether the loader ignores it or warns. Any documentation or tests that mention the key also need updating. A test should check that an enabled PpsLost rule still reacts to readings from the poller. It should also check that enabling the rule no longer adds extra 1PPS requests on the link.